Today picadex-cli makes one PDF per call: either every input joined into one output with -o, or split by a pattern. Someone with many folders of scans, one document per folder, has to script one call per folder and work out the output names and places by hand. The desktop program already converts a set of folders at once. The command line should do the same with --batch FOLDER..., making one PDF per folder named after it. --mode same|sub|custom should choose where each PDF goes, --recursive should take in subfolders at any depth, and the run should exit 1 when any folder fails.

Right now ParseCommandLine only knows the single-output path. After the loop it requires at least one input, and it requires exactly one of -o and --split. A batch run has neither, so it would be rejected. Even if it got through, main would expand the folders into one flat image list and stop with "the inputs hold no images" when that list is empty. So I need three new parse cases: --batch and --recursive as switches, and --mode taking a value through the existing value() helper. After the loop, a batch branch returns before the -o/--split checks.

I don't want to put the batch-only rules (valid mode names, whether custom needs --outdir, how -o and --split clash with batch) in the parser itself. I'd rather call CheckBatchOptions, which lives with RunBatch in cli_batch. Then the rules sit next to the code that uses them, and the parser only passes the error text on through fail(). One rule I do keep in the batch branch is the mutual exclusion of --defaults and --settings. That check is probably done further down for normal runs, and the early return would skip it. When --batch is absent, any --mode or --recursive is an error, so those flags are never silently ignored. The usage text gains the batch synopsis and the three options. In main, the empty-images exit has to let batch through, and RunBatch takes over after the session and password checks.

Tests should cover these cases. --batch with no --mode is accepted, since same is the default. --mode without a value fails with its message. --mode or --recursive without --batch is rejected. --defaults together with --settings under --batch still fails. A mode name that CheckBatchOptions rejects surfaces as a parse failure. A non-batch call with no inputs still reports "no input images given".